When an applet's setup() is called a second time and its form is rebuilt, the slots connected by name (on_<object>_<signal>) end up running more than once per signal. A button click should fire its handler exactly once however many times setup() runs, or handlers silently double their effect.

Applet::setup() probably rebuilds the form and then auto-connects slots by name, much as QMetaObject::connectSlotsByName does. That call connects every matching child signal again without checking whether the connection already exists. So after a second setup() the child's clicked signal is wired twice to on_pbGo_clicked and the slot runs twice per click. I still need to check the exact path in setup(). The fix should make the by-name wiring idempotent. One way is to pass Qt::UniqueConnection, but connectSlotsByName does not accept a connection type. I would rather disconnect the old connections before reconnecting, or perform the by-name connection only once per child object. Children that the rebuild destroys and recreates lose their connections with them. Children that persist, like a button created in the constructor, are the real case to handle.

The test uses a small SlotApplet. It owns a QPushButton named "pbGo", created in its constructor, and an on_pbGo_clicked slot that counts calls. The test calls setup() twice, checks that both calls succeed, clicks the button once, and requires exactly one counted click. That pins the per-signal single invocation. It needs the QPushButton include.